Short bodies are crammed onto one line across the serial-port and file-helper sources. One-statement functions and `if` guards such as `if (text) LocalFree(text);` share a line with their condition or signature. This makes diffs noisier when a body grows, makes breakpoints on the guarded statement awkward, and mixes styles between files. I want every function body and every `if`/`while` body on its own line, applied uniformly by the project's formatter. Behaviour must not change at all.

Right now the Windows `CComPort` code writes trivial members on a single line. `DevicePath` returns `portName` inline, the destructor calls `Close()` inline, and `IsOpen()` compares `m_handle->handle` against `INVALID_HANDLE_VALUE` inline. Guards follow the same pattern: the early return in `CloseDevice` and `Write`, the `ERROR_INVALID_HANDLE` fallback in `OpenDevice`, the `PurgeComm` on purge, and the `LocalFree` in `SystemText` all put the statement on the condition's line. The POSIX port implementation, the shared port code, the Windows file helpers and the port test use the same compressed style. This is not a per-file habit. The formatter settings allow short functions and short `if`/loop bodies to stay on one line, and everything was formatted with that allowance.

I don't want to hand-edit these spots, because the next format run would just fold them back. The right fix is to tighten the formatter configuration so that short functions and short statement bodies are never merged onto one line. Then I reformat the whole tree in one pass. Doing it everywhere at once keeps the Windows and POSIX implementations of `CComPort` visually parallel, so the two can still be compared side by side. It also means later functional changes won't carry unrelated whitespace churn.

The rerun also touches a few things beyond the brace and guard rules. The long `FormatMessageA` call in `SystemText` gets rewrapped: the flag expression moves to its own continuation line and the arguments follow on the next one. In the file helpers, the `WriteFile` conjunction and the `MoveFileExA` call are rewrapped to stay within the column limit. In the test, the include of `<chrono>` now lands after `<gtest/gtest.h>`. I should check that this ordering comes from the configured include rules and isn't an accident. Swapping those two headers is harmless for compilation. None of these edits may touch tokens. The flags, the `0x0400` language argument, the `PURGE_TXABORT | PURGE_TXCLEAR` purge and the return values must all stay byte-for-byte the same apart from whitespace.

The risky spots are guards whose bodies could pick up a sibling statement once they are split. The main one is the `for` loop in `ComNumber`, where the nested `if` and its `return false` now span three lines without braces. Reformatting only changes layout, so the nesting is preserved. Still, I'll read these closely, since an unbraced multi-line body invites later mistakes. Comments attached to lines, such as the note that `::close` also drops the lock, must stay with their statements.

For verification, both platform builds must compile and the existing port and settings tests must pass unchanged, which shows behaviour is intact. The useful thing to pin down is the style itself. A format check in the build, or a CI step that runs the formatter in dry-run mode and fails on differences, would stop one-line bodies from creeping back in. Without one, the next contributor with a stale formatter setup would reintroduce them.